When the program is told to quit while a web transfer is still waiting, the local event loop inside the fetch or download returns at once, and the web client goes on as if the reply had ended. A half-received page can then come back as if it were complete, or a partial file can replace a good one. Quitting mid-transfer should count as no answer. The caller should get a distinct "interrupted because the program is closing" code, and any existing local file must be left untouched.

Today both fetchText and downloadToFile start a local QEventLoop with ExcludeUserInputEvents and wait for the reply, the deadline or the stall timer to end it. After the loop they stop the timer and act on `forced`. If nothing forced a stop they read the rest of the body, or call drain() and go on to finish the file. The catch is that QCoreApplication::exit ends every running event loop, not just the main one. So after a quit request the loop returns while the reply is still unfinished, `forced` is still Ok, and the code treats the partial data as the whole result.

The fix I want is to check reply->isFinished() again right after the loop. If the reply is still open, I call the existing stop() with a new code, TransferCode::Interrupted, and the usual forced-code path then runs, so no body is returned and nothing is written. Keeping this in the existing stop() route seems better than special-casing the quit in callers, because the cleanup for timeouts already runs through there. I also add the constant after BadUrl, along with its comment in the code table and a sentence in describe() so boxes can show it.

A test should cover both entry points. It serves a slow trickling file and queues QCoreApplication::exit shortly after the transfer starts. It then expects Interrupted, either as the return value or as the Failure number. It also checks that a pre-existing target still holds its old bytes. Because the quit flag may linger, the test runs exec() once with an immediate exit so that later tests' loops work normally.